The meter readings import sends some files to the server that it has nowhere to handle: a scanned PDF sheet that needs OCR and an old .xls spreadsheet that needs a preview. It also asks for past consumption totals to weigh new readings against, and nothing answers that request. All three requests fail today, so these imports cannot proceed.

Right now `register_routes` wires the meters endpoints: the grid, the first-missing lookup, `import-confirm` for readings, and the bulk meter import with its template. Nothing answers a scanned PDF, an .xls preview, or a request for consumption history. The readings import front end expects those endpoints, so its calls go unanswered. The handlers for these requests belong in their own handler header, which this file needs to include alongside `meters_handlers.h`. I'll register them through the same `api(svc, ...)` wrapper the other JSON routes use, not `page`, since all three return data to the import flow.

I'm placing the two POST routes under `/meters/readings/` next to `import-confirm`, so the import's steps share one prefix. I'm putting the consumption totals at `/consumptions` rather than under meters, since it is a read of history, not a meter action. The handler bodies, multipart parsing, and the OCR dependency still need a look elsewhere. A test should confirm each path is routed and that a plain GET on `/consumptions` returns a list.